Every GUI test file writes its screenshots through its own small local helper, and they have drifted apart. Some write into a "screenshots" folder under whatever directory the test runs in, one writes next to the test executable, some check that the image was saved and others don't, and one pumps the event loop first. So screenshots end up in different places depending on the suite and the working directory, and a failed save can pass unnoticed. I want every test to share a single way of saving screenshots, with one predictable location, and the file names to stay as they are.

In this file, SaveShot takes a widget reference and a bare name. It creates a relative "screenshots" folder with QDir().mkpath, then saves widget.grab() as screenshots/<name>.png, and it ignores whether the save worked. The book list page, the book editor and the groups dialog all call it with names built from a prefix plus GetParam(). The other suites each have their own copy. Shot in the check-page tests asserts on the save. saveShot in the comments e2e test writes under QCoreApplication::applicationDirPath(), calls processEvents itself, and expects a non-null image. The help tests' save and the collection tests' Shot write relatively and check nothing. These copies are the reason the output is inconsistent.

Instead of fixing each copy, I am moving them all onto one shared helper, vlm::test::saveScreenshot in tests/support/screenshot.h. It takes a widget pointer and a file name and returns whether the save succeeded, so each caller decides whether to assert on it. Here I keep the existing behaviour and don't check the result. The check-page suite wraps it in ASSERT_TRUE and the comments suite in EXPECT_TRUE. Which directory the helper writes to still needs a look, so I know where the files land from now on. The comments test relied on saveShot pumping events, and I probably shouldn't assume the shared helper does that. So that test calls QApplication::processEvents() itself before each shot. This file already processes events after show(), so it needs nothing extra.

There are two details at the call sites. The helper takes a pointer, so I pass &page, &editor and &groups. The old helper added ".png" itself, so the name I pass now must include ".png", giving the same book_list_, book_editor_ and book_groups_ file names per parameter. With the local helpers gone, the QDir includes may no longer be needed, which I should check. A run should produce those same file names in the shared screenshot location, and the existing assertions should stay untouched.